Editing a glyph is slow. Every cell takes its own click, so there is no painting by dragging. A drawing cannot be moved by a cell, mirrored or turned. Hex text that already describes a glyph cannot be turned back into a drawing. Worst of all, no mistake can be taken back. I want to paint strokes with the mouse, shift, mirror and rotate the drawing, draw from pasted byte text, and undo or redo every action. The readouts, the hex string and the orientation lock must still follow the same rules as clicking does.

Today GlyphEditor has one handler per control event. Grid1_Click makes the cell current and toggles it, which drives the readouts, Text2 and the orientation lock. cmdInverse_Click and Command6_Click invert and clear. resizeMatrix applies a width or height chosen from a list to both grids and the readout. Nothing keeps a history. The editor also does not know what the size lists show, so that cannot be put back either.

I build the faster editing out of these same handlers, not by writing cells directly. That way the readout and lock rules cannot drift. A stroke is a run of Grid1_Click calls. A transform or a drawing read from text goes through draw(), which calls Command6_Click and then clicks every set cell of the new Drawing, row by row from the top, left to right. A rotation first passes the swapped size through lstCol_Click and lstRow_Click, even when width and height are equal. Writing cells straight into Grid1 would be quicker, but it would bypass Text2 and the lock.

For undo I take snapshots, not inverse operations. A State holds the four grid snapshots, Text2, both list texts, frmmatrixEnabled, optvertValue, chkdirValue and chkdirEnabled. To make the list texts part of it, resizeMatrix now takes the list's text, stores it and emits sizeListsChanged. A Step guard in each handler brackets the work with beginStep and endStep. A depth counter ensures that only the outermost step records, so draw() with its nested Clear, resizes and clicks becomes one step. A step is recorded only if the state actually differs, so setChkdirValue can open a Step before its early return without cost. In resizeMatrix the Step comes after the n == 0 check. frmMain_LoadGrids clears both stacks, because building the window is not a user step. restore only sets Text2 when it differs, probably to avoid a needless edit. It then emits the size-list and options signals so the window catches up.

A stroke is one step from MouseDown to MouseUp. The first click decides whether the stroke sets or clears. MouseMove ignores cells outside the grid and cells already in that state. If any other action arrives mid-stroke, the Step constructor closes the stroke first, unless m_strokeActing says the click belongs to the stroke itself. A second MouseDown closes the old stroke. undo and redo close an open stroke and refuse while a step is still open. Memory is capped at kMaxUndoSteps entries, and at kMaxUndoText2Length characters of Text2 summed over the kept entries, always keeping at least one. An unchanged Text2 is assigned from the previous entry so the string's data is shared.

drawFromText asks ByteReader for as many values as there are readout lines, each as wide as a line, then places each value's bits where the readout takes them from. In vertical mode bit r goes to row r. In horizontal mode bit c goes to column c when chkdir is 1, and otherwise to column cols−1−c. On failure it reports the reason and changes nothing.

The fuzzer and the model test should pin down several things. After a redraw, every readout matches its line's value, and the orientation is locked unless the drawing is empty. A stroke only sets or only clears. Undo brings back everything in sameDrawingState: the size, pixels, which cells are coloured, readouts, orientation, chkdir, lock, Text2 and the list texts. Redo then returns to the later state.